The editor class has grown to hold everything: the top bar with its buttons and flash message, the choice between audio input, system audio and a file, file playback and the timeline, and window sizing. Testing source switching means reaching into editor internals, and the "no system audio arriving" hint can only be tested by rewriting a private start timestamp. I want the bar, the source and playback logic, and the window handling to be separate, testable pieces. The editor should only compose them. Behaviour, messages, timings and stored preferences must stay exactly as they are.

Today `LirnEditor` owns `sourceButton`, `pauseButton`, `ejectButton`, `flashText` and `setFlash`, as well as `applySource`, `loadFile`, `togglePlayback`, `ejectFile`, `openFile` and the system-capture bookkeeping (`systemStartedAt`, `systemHintShown`, a static `now()`). `applySource` switches the processor's source and tries to start capture. On failure it flashes "system audio: " plus the error for 7 seconds. It then relabels the button, stamps the start time, saves the "source" preference and repaints the editor and overlay. The system-source tests poke all of this directly. The idle-hint test even backdates `systemStartedAt` by 5.5 seconds before calling `timerCallback`.

I split the editor into smaller pieces. The bar owns the buttons and the flash message, and exposes the message through a `flashText()` accessor and sets it through `flash(text, seconds)`. A transport object owns source switching and file playback, and gets references to the window, processor, canvas, prefs and bar. The bar's button `onClick` handlers are wired in the transport's constructor, so clicking the source button still calls `applySource` with the toggled source and `quiet` false. The transport can't call the editor's `resized`/`repaint`/`repaintOverlay` itself, so it takes a relayout callback. The editor supplies that callback. `applySource` and `ejectFile` call it where they used to repaint by hand. The plug-in check becomes `processor.isStandalone()`, because the transport is not an editor.

For the idle hint, I don't want a test to write private timestamps. The transport gets a tick that takes the current time as an argument, and the start time comes from a shared `nowSeconds()` clock. The test can then simply tick with `nowSeconds() + 5.5` and check that the flash starts with "no system audio arriving: play something". I probably still route the editor's `timerCallback` through the same tick with the real time, so that the device-changed follow-up ("output device changed, following it") keeps working unchanged. That path needs a check.

The edge cases to keep intact are these. The hint fires once per start: `applySource` resets `systemHintShown`, and after clearing the flash another timer pass must leave it empty. A start-up source, stored or from the environment, applies quietly, with no flash. A failed start leaves the source at 0 and saves 0 to prefs. A VST3 wrapper never captures, even when asked for source 1. The test also asserts `framesSeen()` is 0 before the tick, because the hint depends on nothing having arrived.

Everything else that reaches into the editor has to follow. The file-source tests switch to `bar.pauseButton`, `bar.ejectButton`, `transport.timeline` and `transport.loadFile`. The shell tests use `bar.hidden()` instead of `chromeHidden`, and the size limit moves to `WindowControl::displaysMaxSize()`. The source file for sources and files now includes the transport header and the clock header instead of the editor header.

The system-source tests should pin the same observable behaviour through the new paths. That covers button label and accent per source, the exact failure message, the exact announcement strings and the "source" preference value after each switch. They should also pin the one-shot hint driven by an explicit time, and that clicking the source button from system returns to "INPUT" with "listening to the audio input" and stops capture.